The main window still lacks several things users reach for. The "magnifier" and "times from the 2NET site" menu items are greyed out. The two round push buttons in the top panel do not match the floating menu buttons used elsewhere. There is no about panel and no way to open the terms of use. Resting the mouse on a Hebrew day in the week shows nothing. These should all work: the magnifier opens where the mouse last was over the week, the web-times window opens, and the about panel toggles and offers the terms of use. A Hebrew day lights up and shows its day hint, which stays up while the mouse rests there.

Today the main window keeps two QPushButton pointers in menuButtons_ as its menu buttons, styled by the #sPanel1 QPushButton rules in the style sheet. Its N10 and TONET items exist in the menu but are disabled; the menu test expects false for both. There is no handler for either, no about toggle, and no hover behaviour on the HDay labels. The only other window the form owns is form5_, the places editor. It is built once at start-up and lives until exit.

What is missing is mostly wiring to pieces that now exist on their own: the floating buttons, the window dragger, the magnifier, the about panel and the web-times window TForm3. I add a CreateChrome step after CreateMenus, so these are made once the menus they open already exist. The push buttons go in favour of TFloatingButtons, and their style-sheet rules and the QPushButton include go with them. The floating buttons may need their popup point shifted as the zoom grows the window, so probably ApplyZoom or Rescale has to feed SetPopupOffset; that still needs a look. TForm3 follows the places editor's pattern. It is built in the constructor after the main window, before form5_, and lives to exit so its contents survive between showings.

The magnifier has to open at the point where the user was over the week's picture. Asking the cursor at click time would be wrong, because by then the mouse is on the menu. So I install an event filter and record the last mouse point in the picture's own pixels into lastMouseX_ and lastMouseY_, exposed through LastMousePos. I keep them as uint16_t. That assumes points are never negative or beyond that range, so the filter should only record moves that fall inside the picture. N10Click then hands LastMousePos to the magnifier. The same filter is where the HDay labels' Enter, Leave and ToolTip events can be caught, instead of subclassing every day label.

For the day hint, HDay1MouseEnter builds the hint text for that label's day, sets it as the tooltip and turns the text yellow. HDay1MouseLeave turns it back to white and deliberately leaves the tooltip in place. The hint should stay up for as long as the mouse rests there. So I show it with a very long duration, kHintStayMs, rather than Qt's default timeout. I set text colour through the palette's WindowText so tests can read it back. The tooltip style becomes a blue gradient box for these longer hints.

The terms of use open through an outside program. Launching one from a test is unacceptable, so the form owns a TFileOpener in a unique_ptr, and SetFileOpener lets tests substitute a recording one. That is why the header now includes memory. sWebLabel2Click goes through the opener, and sSpeedButton3Click toggles hPanel_. Accessors for the floating buttons, about panel, magnifier and web-times window let tests reach them without digging through children.

Tests should pin down several things. The N10 and TONET items must now be enabled. Hovering HDay7, with the fixed day of 5 Tishrei 5786, must turn the label yellow and raise no errors. Its hint must come out as the expected lines split on \r\n, 38 of them. Leaving must restore white while keeping the tooltip. The about button must show and hide the panel. The terms link must ask the recording opener for the right file. A simulated mouse move over the week must update LastMousePos, and N10 must open the magnifier there.